The password benchmark only measures a "passe" file of 10 entries, so it says little about what a teacher waits for at log-in on a real machine. I want figures for a file of 1 000 entries: the first entry, the last one, and a password that is not there. I also want figures for an older file whose 30 entries each carry their own salt, with that file left unchanged by the check. Last, I want the worst file a single check still has to go through. With these, slow log-ins show up in the benchmark before users meet them.

Today the benchmark has one check of a right password and one of a typed wrong password in the user choice. The second checks the default password first and then every entry of a "passe" holding 10 entries. Both run at the real iteration count. That is a small file. It cannot tell a cheap lookup in a large, modern file from a costly walk through per-entry salts. The file now seems to have a salt of its own that new entries share, while older files have a different salt on each line, so the cost of a check probably depends a lot on which kind of file it meets.

I start with a helper, logIn, that does what the user choice does: IsDefaultPassword first, then PasswordExists. It keeps every case measuring the same thing. Two of the cases share a data function, typedRows, with three rows: "Prof0" as the first entry, "Prof-last" as the last, and "faux", which must be refused. In each benchmark the result starts as the opposite of the expected value. That way the final QCOMPARE proves the measured body really ran and gave the right answer.

For the thousand-entry case I do not call AddPassword a thousand times, because each call pays the full derivation. Instead, AddPassword("Prof0") sets up the file and its salt, and I read that salt back with FileSalt. I then write 998 entries at 100000 iterations that use the file's salt. Their keys are SHA-256 of the index, so nobody knows those passwords. AddPassword("Prof-last") then adds a real entry in thousandth place. Counting 1000 line ends checks that the file is as intended before the timing starts. This mirrors how the login benchmark and the password tests build their large files.

The older file needs care. Thirty entries made with HashPassword each get their own salt. If the file stays writable, a successful check may well rewrite entries to the file's salt. The first benchmark iteration would then pay for that and the rest would not, so the figure would mean nothing. I make the file owner-read-only. After timing I compare its bytes to what I wrote, to pin down that nothing changed. Then I restore write permission so later setup in init can clear it. The edge case here is a read-only file: the check must still answer correctly without being able to save anything.

For the dearest case I write 120 entries, each salted differently by HashPasswordWithSalt at 100000 iterations, and time a wrong password. The file is meant to hold more entries than one check goes through, probably 100 if there is a bound there. That gives the longest wait the check allows, not the length of the file. I still need to look at the checking code to confirm that bound and to confirm that a refused password writes nothing. This file stays writable, so a refusal that rewrote it would spoil the figure.

I also update the header comment so it names each case. The tests should pin down that the first and last of 1 000 are accepted and the wrong one refused. They should also pin down that the read-only older file comes out byte for byte the same, and that the dearest file still refuses "faux".